The benchmark's timings are unreliable. When the window opens, and after each filter, category or list change, thumbnails for the visible rows keep loading in the background. That work then overlaps with the next timed operation and inflates its result. Each timed step should start only once the thumbnail work from the previous step has finished, so the numbers measure the operation alone. The benchmark should also report how long the thumbnails for the first screenful of rows take to appear after the window opens, since that is a cost users notice.

Right now the benchmark opens the window, calls `settle()`, and reports the opening time. It then times `HandleListFilter` through `bestOf`, and later switches the category with `PopupMenu1->setCurrentIndex(5)` and back, and moves to the wish list with `ChoseWishList` and back. `settle()` only flushes pending events. The thumbnail loader for the rows in sight probably keeps running across many event-loop turns after that, so whatever gets timed next competes with it. The results then depend on leftover work from the step before.

I want a helper that waits until the window's thumbnail scheduler is idle. It takes `window->thumbnails()` and loops on `processEvents` with `WaitForMoreEvents` and a 50 ms timeout while `busy()` reports true. A plain sleep would not work, because the loader needs the event loop turning to make progress. The loop is capped at 120000 ms of elapsed time so a loader that never goes idle cannot hang the run. A null scheduler counts as idle. The helper finishes with `settle()` and returns the seconds it waited, so the first call after the window opens doubles as a measurement worth printing.

For `bestOf`, I considered calling the wait inside the operation, but that would put the wait time into the measured duration. I'm adding an optional untimed `between` callback instead. It runs after the clock is read, and it defaults to empty, so the other callers behave exactly as before. The fill-collection loop passes the wait as `between`. The category and wish-list blocks call the wait just before `clock.restart()`. That covers the leftovers from the filter runs and from the shell comparison in between.

Outside this file, `Window1` needs a public `thumbnails()` accessor, and the scheduler needs a `busy()` that goes true while rows in sight are pending and false once they are done. That still needs checking in those headers. To check the result, I'll confirm the reported thumbnail time after opening is nonzero on a large collection, that the run ends rather than stalling at the cap, and that the category and wish-list timings become steadier from run to run.